A WMF picture's drawing budget is fixed today, and the canvas cost comes on top of it. With the largest canvas, one picture can run past the decode helper's CPU allowance. The total time for one picture, canvas plus drawing, should stay under that allowance whatever the canvas size.

Right now the meter in drawPng gets a flat kMaxWmfDrawingWork of 1.5 billion units, about a nanosecond of libwmf drawing each. The canvas surface and the PNG copy cost about 110 ns a pixel on top of that, and kMaxWmfPixels caps the canvas at 2048 x 2048. The comment says a picture then ends within about two seconds. That is close to the decode helper's least CPU allowance, and there is no margin in it. A small canvas also gets no more drawing time, even though it costs almost nothing.

I'll make the total the fixed quantity instead. kMaxWmfWork is 1.9 billion, just under two seconds. kWmfCanvasPixelWork is 110 per pixel. The meter then gets kMaxWmfWork minus 110 × width × height. With the pixel cap, the canvas takes at most about 0.46 billion, so the subtraction can't underflow. That leaves about 1.4 s of drawing with the largest canvas and 1.8 s with a letter page's.

The other choice is to keep a fixed drawing budget and shrink the pixel cap. That still wastes the headroom a small canvas leaves. The same drawPng edit also checks the meter's refusal before its exhaustion, and that ordering needs to hold. A test should pin the budget the meter receives for the largest canvas and for a small one.